Program Changes that pick a scene land at the wrong time. Whatever sample a Program Change sits at in the block, the scene change is deferred to the message thread and ignores its position. Scene changes from MIDI should happen at the Program Change's sample within the block, so scene switches are sample-accurate and follow the host's timing.

Right now readProgramChanges walks the incoming MidiBuffer and keeps the program number of the last two-byte message whose status nibble is 0xC0. It then calls hostSceneController->programChange with only that number, so the event's samplePosition is lost. The controller's header says requests only store a value and raise a relay, and the scene changes on the message thread. The block-relative timing can never reach the engine, and I think that is the cause.

The controller now files requests with the engine, which switches at a given sample or at the next grid line. So next to the program I keep the sample of that same last Program Change, clamped to 0 with std::max in case a position is negative. I pass it as a uint64_t. The last message in the block still wins, and the buffer passes through untouched. The realtime test, which sends Program Changes at varying positions with snap actions on, should show scene changes inside blocks with no allocations.